The late-joiner scenario is supposed to check that a client arriving after the server has already built a map receives it through the join path. Right now the joiner may pick up the server's earlier map messages as live traffic, so the test can pass without exercising that path at all. The test should be made reliable so it really measures late joining.

Right now LateJoiner has the server create a page and add 40 pieces, then calls joiner.session.Connect right away and waits up to 5000 ms for OwnIndex to go above 1. The server's own messages are probably still going through its relay at that point, so the joiner can receive them as ordinary live updates. In that case the map state it ends up with says nothing about whether the late-join transfer works, and the test is no longer checking what its name says.

My plan is to pause for about 500 ms after building the map, using a QElapsedTimer together with the existing Await helper and a 1000 ms cap, before calling Connect. Once connected, I also check that joiner.map.PageCount() is zero. If it is not zero, the page arrived before any join transfer could have sent it, so the scenario is invalid. In that case I print how many pages the joiner holds and return instead of timing a result that means nothing. The fixed delay is a heuristic and is not guaranteed. The PageCount check is what catches the case where the delay was not long enough, so the test reports it instead of passing silently.